Today a dialog's close box, and Esc pressed in it, only report a bare close to the program. Many dialogs then do nothing useful, or skip the result their cancel button would give. Closing a dialog or pressing Esc should act like its cancel button, matched by caption in the current language. Separately, restoring a saved placement on a window the user cannot resize can cut off its content.

Right now the frame's closeEvent ignores the close and only queues a CloseWindow event. Esc that no gadget takes goes nowhere. Each dialog would have to find its own cancel path. Instead I let the program hand the GUI layer a provider of cancel captions. It is called at each request, so a language switch is followed. On a close request the dialog clicks the first shown, enabled button whose caption matches, trying the captions in the order given. Failing that, it clicks its only button if it has exactly one. With neither, the CloseWindow event is still sent, and windows that are not dialogs keep the plain close event and keep Esc for themselves. The dialog's own Esc shortcut must win. Tests should pin down OK/Cancel, a lone OK, the caption order, a hidden Cancel, Yes/No, a hidden lone button, a top-level window, and the shortcut. They should also check that the dialog stays open for the program to close.

PlaceFrame only keeps the size when the minimum and maximum sizes are equal. A window opened without WindowSizeGadget can still get resized to a rectangle that counts the frame differently. So I record sizable in WindowRec and keep the size whenever it is false. normalRect then has to describe the frame actually used, and I document that next to SetWindowPlacement.